A note that names an instrument the module does not have (say instrument 9 in a song with fewer instruments) plays the shared empty sample. Effects on such a note misbehave. A sample offset can reach for a voice that does not exist. A set-finetune (E5x) can write into the shared empty sample, so every other missing-instrument note inherits that finetune. Such notes should stay silent and harmless, and the real instruments should keep working as before. The per-effect row tests have also spread into one-off cases and should be gathered into the existing tick-by-tick table.

In `firstTickEffect`, the sample-offset branch has two paths. If the offset cannot be used, it clears `UPDATE_TRIGGER`, sets `UPDATE_REWIND` and lets the channel play on with its current sample. Otherwise it stores the offset in `channel.voice->startOffset` so it waits for the next trigger. That second path assumes the channel has a voice. A channel can have none, for example after a note whose instrument number points past the module's instruments, and then the write goes through a null pointer.

The fix I want is narrow: only store `startOffset` when `channel.voice` is not null. If there is no voice, there is nothing waiting for a trigger, so dropping the offset loses nothing audible. I considered creating a voice on demand, or making the missing-instrument path always attach one. That would change voice allocation for a case that should just be silent, and it reaches much further than this one guard. The first path, the one that clears the trigger and asks for a rewind, stays as it is.

The finetune side is similar. A note with a missing instrument plays `emptySample`, and that object is shared. If E5x writes its finetune into whatever sample the channel is on, it changes that shared sample for every later missing-instrument note on any channel. The E5x handler probably lives near the offset code, and I still need to check that it leaves `emptySample` alone. The cleanest rule is that the empty sample stays all zero. Giving each channel its own empty copy would also work, but it adds state to fix something that should simply be a no-op.

The test for this goes into `SetFinetuneChangesTheSampleForLaterNotes`, which already uses two channels. I add channel 1 on row 0 with C4, instrument 9 and E57, next to the existing PLAIN E57 on channel 0. After row 0, `instruments[0].samples[0]->finetune` must still be 7, and `emptySample.finetune` must be 0, with a message that the shared empty sample stays all zero. Row 1 then plays PLAIN on channel 1. The expected period of 4608 − 3 shows that the finetune set from channel 0 still reaches the real instrument, and that the extra channel did not interfere.

While I am in this file, I want to fold the one-off tests into the `EffectsTickByTick` table:
- Set volume: `SetVolumeIsNotLimited` becomes a case where C50 holds `Channel::volume` at 80 on all six ticks.
- Tremor: `TremorCountsAcrossRows` becomes a T11 case on `Channel::volumeDelta`, {0, 0, −40, −40, 0, 0}, with a comment that the first tick counts.
- Panning: `PanningSlidesClampOnlyWhereTheEffectDoes` splits into two cases on `Channel::pan`. P0F from 10 reads 10 on the first tick and then clamps to 0. The volume column's D5 from 2 runs −3, −8, … −28 without clamping.

This trade-off needs to be visible. The old tests also asserted the voice's scaled volume (159) and `voice->panning` being 0, while the table cases only look at channel fields. Once those go, `PLAIN_VOICE_VOLUME` is probably unused and can be removed.

The cases also share their first-row cell with the trigger note, for example {C4, PLAIN, 0, SET_PANNING, 10}. I need to confirm that the table's setup plays that cell before the effect row, so the starting pan is what the comment claims.